The functions that load an object in a separate process, one for Windows and one for POSIX systems, have each grown into a single long body. Each one finds the path, starts the process, waits, reads the answer, sets up and restores signals, and turns the outcome into an error message. This makes them hard to read, review and change. I want each split into small pieces that each do one clearly described job. What users see must not change: the same error texts, the same process id in the result, the same signal state restored afterwards, and the temporary result file still cleaned up.

On Windows, `load_alone` gets the module path with `GetModuleFileNameA` and makes a temporary result file with `GetTempFileNameA`. It builds a command line with `kLoadAloneOption` and sets up inheritable or discarded standard handles, then calls `CreateProcessA` and closes the handles it opened. It waits on the process, reads its exit code and closes both handles. Then it reads the whole result file, deletes it and parses the answer. The POSIX version opens a pipe with close-on-exec and non-blocking reads, blocks SIGCHLD and installs `wake_up`, and forks. The child restores the signal state and calls `load_in_child`. The parent loops over `drain`, `waitpid` with WNOHANG and `pselect` with a mask that lets SIGCHLD through, then restores the signal state and builds the error from the wait status. None of this is wrong. It is just tangled, and each body mixes three or four concerns.

I split along the seams that are already there. On Windows, starting the copy becomes one function that takes the path, object, result file, output mode and a `PROCESS_INFORMATION` to fill. It returns false and writes "cannot start a process to load it in: " plus the system message. Reading and deleting the result file becomes another, and `load_alone` keeps the preparation, the wait and the status check. On POSIX, the SIGCHLD block-and-catch becomes a small struct holding the old mask and old action, with a pair of functions to save and restore it. The collection loop becomes its own function, and turning status and answer into a `Loaded` becomes another. I keep the saved mask in a struct and not in two loose variables. The child, the wait loop (which derives `wait_mask` from `old_mask`) and the final restore all need the same saved state.

The order of operations has to stay exact. On Windows, `GetLastError` is still read right after `CreateProcessA`, before the discard handle is closed, because closing it could overwrite the error. The result file is still deleted when the start fails, now by the caller. On POSIX, `errno` from `fork` is still captured before `close(channel[1])`. The write end is closed in the parent before collecting, or the pipe would never reach end of file. Signals are restored after `channel[0]` is closed, as before, and in the child before `load_in_child`.

The process id needs care. The old POSIX code set `loaded.pid` before parsing and again after a failed parse reset the struct. The new function sets it once after parsing, on both paths. If `parse_answer` itself writes a pid, that value is now replaced by the child's. It is probably the same value, but I should check `parse_answer` to be sure. On fork failure the result keeps the default pid, as before. On Windows the pid moves into a local, and the code after the status check already reads `pid` from a local, so that stays the same.

No callers change, since `load_alone` keeps its signature and both versions stay in the anonymous namespace. I should check that nothing else in the file reads the old local names.

Tests should pin down the observable results. A successful load should report the child's pid and the parsed answer. A child that exits non-zero should give the "ended with status" message with that pid. A child killed by a signal on POSIX should give "died of signal". After a load, the SIGCHLD disposition and mask should be the caller's again. On Windows, no temporary "ftr" file should be left behind after either a successful or a failed load.